In the contact-sheet test for the shipped effect families, the comments on the DiffuseSkinShadow cell are misleading. They say the shadow "falls on" or "darkens" its ground, as if there were lit ground underneath. The cell is a grey fill with the technique's output drawn over it. The comments should describe that plainly, so readers do not expect a lighting or receiver check that the test does not make.

DrawCell gets 0xFF808080 for the DiffuseSkinShadow entry and 0 for every other entry. Nothing in that cell is a receiver being darkened by light. The shadow technique paints its own colour over a plain grey fill. The comment before the loop ("The shadow falls on a grey ground") and the one before the counting check ("the skin's shadow darkens its ground") both suggest a lit surface that the shadow dims. That is probably a leftover from thinking of the projection-shadow path, where receivers really are darkened. I want each comment to say what the pixels are: the shadow's flat colour on a grey ground, and a dark shape the check can count against that grey.

Only the wording changes. The grey value, the choice of which entry gets it, and the per-pixel count of shaded pixels in the shadow cell all stay as they are. The comments just need to match what that count already tests: dark pixels against a known grey background.